Batch identity lookups require callers to build a vector of owned strings, even when they only hold borrowed paths. Each path gets copied once just to be looked up, and the batch finder pays that cost on every call. Callers should be able to pass borrowed paths directly.

Today `Env::identities` takes `const std::vector<std::string>&`. The default loops over it and calls `identity(path)` for each entry, and `LevelSteps` mirrors that signature. `findPredecessors` collects every level's source path, and its output path if it has one, into a `std::vector<std::string>`, copying each string only to hand the vector over. The paths already live in the `LevelJob`s, so a `std::span<const std::string_view>` carries them without copies. I'm choosing a span over a vector of views so that callers can keep any contiguous storage.

The single-path `identity` still takes `const std::string&`, so the default body has to build a `std::string` per element. That cost is confined to the fallback. The `PosixEnv` override mostly slices views with `substr` and only converts a whole path to a string where it calls `identity` or `directoryOf`. `DiskSteps` just forwards. I have to keep the views alive: `findPredecessors` must push views of strings that outlive the call, not of temporaries. The test that compares `identities` against per-path `identity` now builds a vector of views over the paths and must still get equal results.